On the COM Port menu, a user can only choose from the devices that are offered. They cannot name a serial device themselves, such as a stable `/dev/serial/by-id/...` path for a USB cable. What is wanted is an "Other Device" item under COM Port. It should let the user type a device path, and that path becomes the device for the currently selected COM port only. The path should then show up in the menu as the checked device. It should survive closing and reopening the program. Asking again should offer the saved path as the starting text, and Cancel should leave everything as it was.

The window tests already drive the COM Port menu through `entry("mnuCom", n)`. They reach the link's `SerialPortMap` via `program->com().link().portMap()`. They can also write a known profile, close the window and start again with `run()`. That covers everything needed to check persistence. What is missing is a way for the user to bind an arbitrary path to a port. A by-id path is probably the most useful case, because it survives replugging, while enumerated names can shuffle.

I want the typed path tied to the current port number and nothing else. With port 2 selected, `configuredPath(2)` must equal the path and `configuredPath(1)` must stay empty. A global "device override" would be simpler, but it would break users who switch between ports. The prompt itself is a modal dialog, so I give the COM port menu object an injectable asker callback. The callback receives the parent widget, the known entries and the current path. Tests can replace it, and the default can stay a real dialog. Exposing the device entries as actions, each with the path in `data()`, lets the test check that the custom path is listed last and checked.

The mapping has to be saved with the rest of the profile at close, and applied again at startup before the port opens. That probably means touching the profile read/write code and the serial link setup. After a restart, `ComPortNo()` should still be 2 and the mapping should be intact. The edge cases I care about are Cancel, an empty optional, and repeating the choice. Cancel must leave the mapping untouched. Repeating the choice must pre-fill the dialog with the saved path, not an empty string.

The test should cover all of this in one run. It selects port 2, triggers `mnuComOtherDevice` with a stub that returns the path, and checks the map and the checked menu entry. It then closes, resets and runs again, and checks the port number and the mapping. Finally it calls the choose-other-device action with a stub that records the offered text and cancels, and checks that the offered text was the saved path and that the mapping did not change.